After a query runs in the record page, the save, cancel and delete actions can stay enabled even when no records came back. They should reflect whether the result has rows, so users are not offered actions that have nothing to act on.

Right now ShowQueryResult first sets the enabled state of m_hooks.save, m_hooks.cancel and m_hooks.remove from rows > 0 (except for the Favorites command). Only after that does it prompt on an empty navigation result, write the status label and call m_study.ApplySelection(). ApplySelection changes the study editors, and those editor changes are probably hooked to re-enable save through the registration wiring that now shares these same actions. So the value I just set gets overwritten afterwards.

The fix is ordering. I move the enable loop to the end, after ApplySelection, and add a comment saying why, so nobody moves it back. That is simpler than blocking signals around ApplySelection, which could suppress editor updates other code depends on. Favorites still leaves the actions alone. A test should run a query that returns zero rows and check that save, cancel and delete end up disabled. It should also check that a query with rows leaves them enabled.